The state of an unattended run (whether it is unattended, whether QUIT was asked for, the last import's result, and which REPORT= or export steps failed) lies in loose flags across TfrmImport. The exit status is worked out from them by hand. This state should live in one place that can be tested on its own.

Today TfrmImport carries unattended_, quitRequested_, reportFailed_, exportFailed_ and lastImport_ as separate members. ExitStatus() combines them: 1 when the last import failed, else 2 when a report or export failed, else 0. RunExport sets exportFailed_ and checks unattended_ directly. mnToExcelClick, LogString, FormShow, CommandReport and CommandQuit each touch their own flag. I want one UnattendedRun object, held as unattended_, that owns this state. The form then only reports events to it: SetActive, ExportFailed, ReportFailed, RequestQuit. It reads Active() and LastImport() back. This is better than leaving ExitStatus on the form, because the precedence rule for the exit status can then be tested without building a window.

In this file, RunExport tells unattended_ when an export failed and asks Active() for unattended mode. mnToExcelClick also asks Active() before it opens the written file. The header replaces the import_run include with unattended_run.h and drops the ImportResult alias. Callers of QuitRequested, LastImportResult and ExitStatus need a look. Tests should pin down that the exit status is still 1 for a failed import, and that it is 1 even when reports or exports also failed. They should also check that Unattended().LastImport() and Active() report what the old getters did.